Choosing Monitor for a ZN device from the main window opens nothing today. Instead it shows the same "family not available" message that QH devices get. ZN devices should open their own monitor window, which shows both systems at once. No prompt should appear, and the main window should be visible again when the monitor closes. QH devices should still get the message. The command-line monitor should also accept ZN devices, and only on channel 1.

Right now OpenMonitorWindow handles every kind except Standard by showing the kFamilyNotAvailable message and returning. ZN devices resolve to the Second kind, so they get that message like QH does. The monitor test even records this: its data rows for families without a monitor include ZN next to QH. On the CLI side, CreateMonitorSource throws FamilyNotAvailable for any device where HasOwnMonitor is true, so ZN is refused there as well. The missing piece is a ZN monitor dialog, CMyORMEL2Dlg, built on the connection and run modally. The dialog goes behind the Second kind in OpenMonitorWindow, and the unavailable message stays for everything else. I prefer this to widening the Standard path, because the ZN view shows both systems in one cycle and is a different window. For the CLI, a CreateZnMonitorSource is checked before the HasOwnMonitor test. Any channel other than 1 is rejected with a CliUsageError explaining that both systems show together. The window catalog also needs a registration function for the ZN monitor windows, declared next to AddMonitorWindows.

In the test, ZN comes out of the "not available" data rows and only QH stays there. A new case should use the modal runner to count dialogs that are CMyORMEL2Dlg and reject them. It should expect exactly one such dialog, no prompts, and the main window visible afterwards. That last check probably matters because the monitor hides the main window while it runs.